The shared line-ending constant in the grid helper header is called `CRLF`. All-caps names like that are easily mistaken for preprocessor macros, and the name does not fit the naming convention used for constants elsewhere in the codebase. The engine's message and number accessors, `MSG` and `NUM`, have the same kind of shouting names and are also being brought in line. The goal is one consistent naming style across the protocol and report code, with no change at all in the text that gets written to the protocol, warnings or lists. Every line must still end in "\r\n".

The helper namespace `gridhelpers` declares `inline constexpr const char* CRLF = "\r\n"`. Three places in the header use it. The first is `systemsBlock`, whose lambda builds each coordinate-system section from the file, name, format and ellipsoid fields. The second is `limitsBlock`, which writes the heading and the six S_LAT/N_LAT/W_LONG/E_LONG/LAT_INC/LONG_INC lines. The third is `failShown`, which appends a warning plus a line ending to `warnings_` and clears `ok`. Nothing is wrong with how these behave. The issue is only the name: an all-caps identifier looks like a macro, and it sits alongside engine calls such as `MSG` and `NUM` that are being renamed to `message` and `numberText`.

I'll rename the constant to `kCrLf`, matching the `k` prefix the message ids already use (`kMsgSourceSystem`, `kMsgNoArea` and so on). Its type and value stay exactly as they are, so every concatenation still produces the same bytes. I'm not turning it into a `std::string` or `std::string_view`. Every use has a `std::string` on the left of `+`, so a `const char*` still concatenates correctly. A view type would not work with `operator+` the same way and would make the change larger than it needs to be. Some files write the literal "\r\n" directly, for example the coordinate list writer in the engine. I'm leaving those alone here, because unifying them is a separate cleanup.

Removing the old name means every user of `CRLF` in other translation units must move at the same time. The analysis code's `begin` and `proposeGrid` need updating in the same change as the `MSG` to `message` and `NUM` to `numberText` renames, together with the engine, form and dialog callers. I still need to search the whole project for any leftover `CRLF`, `MSG(` or `NUM` references, including tests and any code outside the main build. I'm deliberately not keeping a deprecated alias. One might seem harmless, but it would leave two spellings in use.

Because this is a pure rename, a test should pin the exact output. `limitsBlock` should produce the heading followed by six lines, each ending in "\r\n". `systemsBlock` should keep the extra blank "\r\n" between the source and target sections. `failShown` should append text plus "\r\n" and set `ok` to false. If the build compiles and those byte-for-byte comparisons pass, the change is done.